The console mode can only scan, wake or show help. It cannot save a scan's rows or report, and it cannot show a saved scan file. Users who want to script scans need to save the rows as scan data (.scd) or as an HTML report (.htmx), both of which the window opens. They also want to print a saved .scd file the way a scan prints it.

Today TConsoleOptions knows only three actions, Help, Scan and Wake, and it holds only scan settings plus WakeMac. RunScan prints the rows and the summary and then returns kExitDone. Nothing is written to disk. I add a fourth action, LoadScanData, and three path fields: LoadScd, SaveScd and SaveHtmx. A load is its own action rather than a flag on Scan because it sends nothing and needs none of the scan settings. SaveScd only makes sense with --scan. SaveHtmx and the row display options apply to either source, so the parser checks them against a separate rows-only set.

The saves must not hide the printed output. I flush the output stream first and then return kExitFailure if any save fails. Each file is written whole, so a failed save leaves an existing file as it was. A loaded file should add no ARP-table rows. Tests should pin down a few things: a save option without a row source is rejected as bad usage, short lines are skipped on load, and a failed write gives exit code 1.